Some source files don't match the project's formatting style. In SortOrderByText, one statement runs past the line-length limit. Reformat these files so a formatter check passes and the diffs stay about logic, without changing any behaviour.

In SortOrderByText, the guard that checks whether Own starts with "ORDER BY" (compared with SameText) and then strips that prefix sits on one long line. It is longer than the surrounding lines and probably over the configured column limit. That makes it the one spot in this function a formatter would rewrap. I put the remove_prefix call on its own indented line under the if. The condition stays exactly as it is. I don't add braces, because the neighbouring single-statement whiles and ifs have none.

This is part of a wider formatting pass. The other files get collapsed case labels, brace placement, table alignment and include order fixed. So nothing logical changes here: the trimming of whitespace at or below ' ' and the "ORDER BY " prefix on the returned text are untouched. No new test is needed. The existing tests of SortOrderByText should still pass unchanged, and that confirms behaviour is the same.